On high-DPI displays the skinned windows come out wrong. The sound panel and the other skinned dialogs and buttons take their size from the skin pictures, so with scaled pictures they grow to twice (or more) their intended size. Their outlines also look jagged or misplaced. Every skinned window, starting with the sound panel, should keep its designed logical size and outline at any display scaling, and the sound panel should still get a sensible default size when its background picture is missing.

Right now the sound panel sizes itself from `m_background.size()`. `AreaFromBitmap` places the meter and slider areas from `bitmap.width()` and `bitmap.height()`. With a device pixel ratio above 1 those are device pixels, not the logical units the rest of the layout uses, so the panel and its areas are inflated. The fallback check is also weak. A null pixmap probably reports a zero size, which `QSize::isValid` accepts, so the 118×150 default likely never applies. I want to test `isNull()` instead, and take sizes through `CSkin::LogicalSize`, which probably divides by the pixmap's ratio. The same substitution belongs everywhere a skin pixmap's size drives geometry: the bitmap button's size hint, the room view's button row, and the version dialog. Where a source rectangle inside a pixmap is given in logical coordinates, it has to go through `CSkin::DeviceRect`, as in the thank-you and popup painting.

For the outline, `setMask(CSkin::WindowShape(...))` hands Qt a pixel region, which doesn't follow scaling well. I'd rather pass the outline as a polygon to one helper, `CWindowShape::Apply`, and call it from every skinned window so that none of them keeps the old path. The hotspot regions in the avatar and online dialogs still use `WindowShape`, and I leave those alone. A test should check three things at a ratio of 2: the panel's fixed size equals the background's logical size, `AreaFromBitmap` yields logical extents, and a missing background gives 118×150.